String ids for operator messages are spread across many headers as loose integer constants. Each workflow header also redeclares its own threshold defaults and limits and its profile helpers. Ids and defaults should each be defined once and shared, so that numbers cannot drift or clash between files.

This header for the threshold workflow currently defines its own kDefaultRepeatThreshold, kDefaultInstThreshold, kMinThreshold and kMaxThreshold. It also defines message ids as kMsg… integers (154, 165, 175, 176, 220, 221) and declares thresholdFromProfile and formulaFromProfile. Other headers do the same: the repeatability workflow has its own kStr… ids, and the startup port and bitmap headers carry kMsgPortNotOpened, kMsgNotABitmap and kMsgBitmapUnreadable. Message defaults its caption to a bare 111. I want one string-id header and one thresholds header that everyone includes. Then each id and default has a single definition, and the kMsg/kStr naming mix goes away.

Besides the ThresholdWorkflow class, only kThresholdEditChars and ThresholdField stay here, since they belong to the edit dialog. The source file drops its own profile helpers, and probably the thresholds header declares them now. Callers must switch from kMsgThresholdCharacters and the rest to the kStr names and keep the same numeric values. A test should check that each id still maps to the same text, and that an unset profile value ("---") still gives the default thresholds.